The text handler accepts per-letter effects on a command and in a text's markup, for example a wave on every letter. A text node never reads them at command start and never updates them per frame, so the draw routines have no per-letter offsets or colours to use. The requested effects do not animate. I want a node to pick up those effects when each command starts and to work out their values before every draw. The cost should also be measurable, because a wave on every letter of a full screen of text must stay cheap.

Today a node's command start runs setup_printing, setup_fade and select_draw_routine, and update runs step_motion, step_printing and step_fade before calling draw. None of these look at the letter effects that the command or the markup may carry. I'll add setup_letters in start_command right after select_draw_routine so it sees the chosen draw routine, and add step_letters after step_fade so the frame's letter values are ready just before draw. The node gains born, which init sets to the tick count so time-based effects like a wave's period have a fixed origin. It also gains letters_active, a letter_frame holding this frame's values, and an owned array of per-letter gradient tables with its count. The constructor zeroes all of these and the destructor deletes the tables with delete[]. I would rather make those tables when a command first needs them and reuse them every frame than rebuild them each frame. That matters most for styles that paint glyph rows.

The typewriter's sentinel has been a file-local kNotTyping. The letter code will need to tell whether the typewriter is typing in, and that code probably lives elsewhere. So I'll move the value to the header as ZAN_NOT_TYPING with the same 0x7fffffff, just before the ZANTextNode class, and use it in the constructor and in setup_printing.

Edge cases include nodes with no markup and commands with no effects, where letters_active should stay 0 and drawing should cost nothing extra. A command of zero duration still gets setup_letters before it ends. A test should check that plain texts draw as before, that a wave moves letters over time, and that the tables are not reallocated every frame. The frame-cost tool's letters plain/wave mode compares 12 lines 20 ms apart to keep the cost visible.